When a list of movies is split with --shard and written into one -O folder, two movies with the same name are only checked against each other if they land in the same shard. If they land in different shards, each shard makes its own sheet and one overwrites the other. Also, a folder with no movies is reported as a failure by every shard. What I want instead: every shard of one list agrees on the outcome. The first-listed twin makes the sheet, the other fails exactly once, and an empty or unreadable folder is reported by a single shard.

Today PlanMovies drops a movie that is not in the shard at the top of its loop, before it checks seenMovies and the outputs map. So each shard only sees clashes within its own share of the list. Two movies named same.mp4 in different folders are then each accepted by whichever shard holds them. Separately, the folder branch records a failure for an unreadable or empty folder whatever the shard is, so with three shards the same folder failure turns up three times. My fix is to run the repeat and shared-output detection over the whole movie list and apply the shard only when pushing to plan.jobs. Every shard then builds the same map, the first-listed movie owns the output, and the later one carries the "writes to ... which comes first" failure in the shard it belongs to. For folders I test InShard on the folder's path as given, and record its failure only in that shard. I do not drop the folder itself early. I also update the header comment on PlanMovies.

Filtering afterwards means each shard probes all outputs, which is probably cheap. The --output count check should still use only this shard's jobs. The test writes a list with x/same.mp4, y/same.mp4 and an empty folder, then runs shards 1/3 to 3/3. It checks that the combined report holds exactly one ok, one failed for the twin, and one failed for the empty folder, whichever shards they fall into.